Several CLI test files each carry their own copy of the same small helper. Each copy starts lumora-cli with QProcess, waits up to 30 seconds and collects the exit code, stdout and stderr into a local CliRun struct. The copies have already drifted: some name the field `code`, some name it `exitCode`, and one adds its own environment handling. The hymn CLI tests should use one shared way of running the CLI, so that every test reads results the same way and a fix to process handling lands in one place.

The hymn test fixture defines a private CliRun with `code`, `out` and `err`. Its `cli()` member builds the argument list `--data <fixture path> hymns` followed by the caller's arguments. It then starts LUMORA_CLI_PATH with QProcess, waits 30000 ms and returns the three values. The search and bible CLI tests have near-identical copies, and the sword import test already includes a "clirun.h". So a shared helper exists or is being put together under support/, and these copies should move onto it.

I'll include support/clirun.h and drop QProcess from the includes. I'll remove the local struct and keep `cli()` as a thin wrapper that forwards the same argument list to `runCli` and returns a CliResult. Keeping the wrapper means the tests keep their short call form and the `--data`/`hymns` prefix lives in one spot. The shared struct names the field `exitCode`, so the malformed-input test reads `exitCode` instead of `code`. I'd rather match the shared name than alias it, because the goal is one vocabulary across the suites. The shared runner probably keeps the 30-second wait, but I should check that in clirun.h rather than assume it.

Nothing in the hymn tests needs a custom environment, so the default-environment overload fits. The existing expectations stay as they are and pin down the behaviour. An unknown theme exits 1 and names "Nope" on stderr. A missing argument and an unknown subcommand both exit 2. Search output and JSON go through the same helper. If these pass unchanged, the switch kept the exit code and both streams intact.